The floor benchmark server keeps its own copy of everything around its event loop: the command-line check, the socket set-up that ignores SIGPIPE and removes the socket on SIGTERM or SIGINT, the fixed 404 answers, and the scan that counts request heads. Another floor server, built on a different I/O approach, is probably wanted next to this one. Its numbers only compare fairly if it accepts the same arguments, answers with the same bytes and counts heads the same way. Those pieces should be shared, and this server should keep behaving exactly as it does now.

Right now the server does four things before and around its epoll loop, and none of them depend on epoll. `main` checks that there are two or three arguments and that the third is exactly "--close". If not, it prints "usage: bench_floor SOCKET [--close]" and returns 2. It ignores SIGPIPE, sizes `matched` from `bench::raise_descriptor_limit()`, listens with `bench::listen_unix`, and installs `remove_socket_and_exit` for SIGTERM and SIGINT. That handler unlinks `socket_path` and calls `_exit(0)`. Two constexpr answers, a keep-alive one and a "Connection: close" one, sit in the anonymous namespace, and `count_heads` walks each read and carries the partial "\r\n\r\n" match per descriptor.

A second floor server would need every one of these, and copying them is how the two would drift apart. A date or header changed in one answer, or a fix to the head scan in only one copy, would quietly make the comparison meaningless. So I'm moving them into the shared bench library the programs already link. That means an options parser that takes the program name for the usage line, a listen helper that also installs the stop handlers and ignores SIGPIPE, a function returning the right answer for `close_each`, and `count_heads` itself. I'm making `count_heads` inline in the header because it runs on every read in the hot loop, and I don't want the shared version to cost a call that the local one didn't.

I could have shared only the answers and the scan, and left argument parsing and signals in each `main`. But the signal handler needs the path in a global, and duplicating that global-plus-handler pair is exactly the copy-and-drift I'm trying to avoid. Keeping the path next to the handler in the library, set just after listening succeeds, is cleaner. For the options I'm returning a small struct holding the socket and `close_each`. The parser exits with status 2 itself, which keeps every caller a single line.

Behaviour has to stay the same. The usage text comes out identical when "bench_floor" is passed as the program name, and `std::exit(2)` gives the same status the old `return 2` did. SIGPIPE is now ignored after `matched` is resized rather than before, which doesn't matter, since nothing writes to a socket until the threads start. The stop handlers are still installed only after the socket exists, so an early signal never unlinks a path this process didn't create. The answers move unchanged. The `matched` vector stays here because it is per-server state indexed by descriptor.

Once the code moves, the file no longer needs `<csignal>`, `<cstdio>` or `<cstring>`. I'm also updating its header comment to call this the epoll floor and to say its throughput is what a read and a write per request allow, since another floor will measure something else. The shared header's summary should mention what the floor servers answer. The `serve` loop itself doesn't change beyond calling the shared pieces.

Tests should pin down the shared `count_heads` directly. It should count two heads in one buffer, and count a head split across calls such as "\r\n\r" followed by "\n". It should handle "\r\n\r\r\n\r\n", where the stray '\r' resets the match to 1 and a head is still found. It should find nothing in text without the terminator. Separately, the usage message and exit status for a bad argument, the exact answer bytes for both modes, and removal of the socket on SIGTERM are worth checking end to end.